In a long session such as a back-plot, the command log and the text transcript grow without end. A back-plot prints every line and redraws after every line, so memory climbs for as long as the run lasts. Both should keep only their newest part and stay bounded. Callers must still see the most recent commands in order and the latest text intact. The sink should still receive every piece of text as it is written.

Today `finish` pushes every finished or failed command onto the log, and `transcriptWrite` appends every piece to the session transcript. Nothing is ever removed, and the only way to shrink either is an explicit clear. To bound them, I'll give each a keep size: `kCommandLogKeep`, set to 4096 records, and `kTranscriptKeep`, set to 1<<20 characters. Trimming by one element on every push would shift the whole vector or string each time, which is quadratic in practice. So I trim in batches instead. Once the size reaches twice the keep, I erase everything except the newest keep. The contract then becomes "at least the last keep, fewer than twice that", and I'll document it that way in the headers. The sink is still called with every piece, because the trim happens only on the stored copy.

The tests should pin down the bounds and the order, not an exact size. For the log, I run three times the keep in commands, all REDRAW except a final REGEN. I then check that the size is at least the keep and below twice it, that the last record is REGEN, and that the one before it is REDRAW. For the transcript, I write thousand-character pieces past three times the keep, then a last line. I check the same size bounds and that the text ends with the x's followed by that last line. That shows nothing at the tail was cut.